Menus in the main window pick up the dark theme's colours and 12-pixel size, but not the locale's source font. A Japanese interface, for example, shows its menus in a different face from the rest of the window. Menus should use the same font families as everything else. The theme's colours should be defined once, so other parts of the toolkit can share them.

Today `applyTheme` sets a palette and `setFont(sourceFont(locale_, 14))` on the window. It then adds a style sheet with hard-coded `#1D1E1F`/`#CCCCCC` and `font-size: 12px` for `QMenu` and `QMenu::item`. Menus are windows of their own, so the palette and font set on the window don't reach them; only the style sheet does. That sheet names no family, so menus fall back to a default face. I'll build `font-family` from `sourceFontFamilies(locale_)`, quoting each name because family names can contain spaces. The same colours also live as literals in the `QColor` calls, so I'm moving them and the menu pixel size into public constants on `MyApp`. The header then needs `<QColor>` for `QRgb`. Text fields and menus elsewhere can use the cursor and menu-icon colours, since Qt has no palette role for those.

A small helper turns a `QRgb` into `#rrggbb` for CSS. Dropping alpha is fine because every colour is opaque. The test should set the language to `ja`, start the app, and parent a `QMenu` to the root. After `ensurePolished` it should check that the menu's font families equal `sourceFontFamilies(u"ja")` and its pixel size equals the constant. It should also check that the palette's `Window` and `WindowText` match the menu and text colours.